An enumeration whose base type is a named signed typedef does not elaborate correctly when the typedef lives in a package, in a different package, or in the compilation unit. The base has to be written out for the simulation engine. Also, when constants in another package take the enum literals, those literals must stay signed and keep the base's width, so they sign-extend when widened and compare as signed. Packaged designs use this pattern often, and the results are wrong or rejected today.

The test exercises two bases. One is a typedef in a separate package (base_pkg::nib_t, signed 4-bit). The other is a compilation-unit typedef (cu_t). Each is used as the base of an enum declared in enum_pkg. The failure probably starts where the lowering emits the enum's base for the engine. It probably handles plain built-in or inline vector bases and either loses the package or compilation-unit qualification of a named base, or resolves it to something unsigned. I still need to find the exact spot. Once the base resolves to a logic [3:0] with no sign, every literal that flows into use_pkg's localparams gets zero-extended and compared unsigned.

I could special-case enum literals at their use sites, but the code seems better served by resolving the named base once, through the same typedef lookup other declarations use. Then each literal inherits its width and signedness from the base. That way references from other packages, module-level enum variables and direct literal uses all see the same type. Edge cases include a qualified base from a package other than the enum's own, and a compilation-unit base referenced from inside a package. Both are covered.

The test should pin down the observable semantics. PNeg is -2, which widens to 0xFE in 8 bits. CNeg is -3, which widens to 0xFD. Negative-less-than-zero comparisons must give 1, which would fail under unsigned comparison. A module variable of the enum type, assigned CNeg and widened, must also give 0xFD, so the variable's declared type carries the signed base too. The design must also elaborate cleanly.